The test fixture registers the "DUDEZ" window class with its own hand-built WNDCLASSA. That copy already differs from WinMain's: it has no icon, cursor or background brush. Tests should register exactly the class the program registers, so the two cannot drift apart.

Right now the fixture's setup fills a WNDCLASSA itself. It sets the redraw style, MainWndProc, 30 bytes of window extra, the instance and the class name "DUDEZ", then asserts that RegisterClassA succeeds. WinMain builds its own copy. That copy also sets cbClsExtra, an icon loaded as "DUDEZ", the arrow cursor, a COLOR_MENU + 1 background and a null menu name, with the constants kept in an anonymous namespace. The fixture's window therefore isn't the one users get. Any later tweak to WinMain's class would quietly skip the tests.

I'm moving the registration into one shared function next to MainWndProc and having WinMain and the fixture both call it. That beats copying the missing fields into the test. WinMain's local constants move with it. The fixture keeps its ASSERT_TRUE on the result. It still loads accelerators and calls StartPictures afterwards. Registering twice in one process would fail, so I should check that this setup runs only once, or that teardown unregisters the class. A test should pin down that registration succeeds and that a "DUDEZ" window can be created.